The PCX and GIF reader tests have grown redundant and slow to maintain. Two PCX cases, the monochrome-palette one and the four-plane odd-width one, repeat by hand expectations that the peer comparison against ImageMagick already checks across plane counts. The GIF test file also holds a test that spawns the command-line tool, checks a PCX file too, and needs POSIX process headers. I want leaner reader suites that keep every behaviour covered. The rule that 1-bit PCX is 0 black and 1 white whatever the header says must stay written down where it is checked.

Right now the PCX suite has MonochromeIsBlackAndWhiteWhateverTheHeaderSays, which builds a 1-bit header and checks colourMode 2, palette entries 0 and 0xFFFFFF, and the raw pixel bytes. It also has FourPlanesOfOddWidthFillEveryNibbleOfTheRow, which checks how planes interleave into nibbles for a 3-pixel row, including the pad nibble and palette entry 15. MatchesImageMagick already decodes files of several plane counts and compares colours with the peer. For planes == 1 it flips the peer's levels, because ImageMagick shows a set bit as black. So the monochrome mapping is already enforced there, and plane packing is probably exercised there too.

I'm dropping the two hand-built cases rather than keeping both kinds of check. The peer comparison tests what a user sees, not byte layout, so it won't break when internal packing changes. The one idea that would be lost is "whatever the header's colours". I'm moving it into the comment beside the planes == 1 inversion, so the rule is stated where it is enforced. I still need to confirm that the peer files cover an odd width and four planes. If they don't, the pad-nibble behaviour loses its only check, and I'd rather add a case to the peer loop than keep a byte-exact test.

In the GIF test file, OpensThroughTheCommandLineTool uses popen, pclose and WEXITSTATUS against VIZORKA_CLI_PATH. It also writes a PCX file, so it doesn't belong to GifReader. Removing it lets <sys/wait.h> and <cstdio> go, along with the helper commandOutput and the second vz namespace block. I need to check whether the build still defines VIZORKA_CLI_PATH for this target only because of that test. I also need to check whether extension-based dispatch in the tool is covered anywhere else; if not, it should get a home in the CLI's own tests.

After this, the remaining tests should still pin down what matters: a 1-bit file reads as black for 0 and white for 1 regardless of the header's colours, plane counts match the peer decoder, and short data leaves the rest of the image zero.